When the player's score file is damaged and the replacement template in OtherFiles is damaged too, reading the scores should still end cleanly. The template should be copied only once, and only the player's damaged file should be kept as a numbered backup.

The existing test shows how a damaged score file is handled. ReadScoreFile moves it aside as the next free numbered backup (File() plus ".bakN") and then restores the file from OtherFiles/Temp.txt. If that template is itself unreadable, the restored copy fails validation in the same way. The code then probably treats the copy as a fresh damaged player file. It backs the copy up again, copies the template again, and keeps going, which leaves extra backups that never held the player's data. I want the restore path to know it is working on a template copy. On that pass it should accept the result, or give up, and not start another backup-and-restore cycle. I prefer that to a retry counter, because a copy of the template carries nothing worth saving.

The test extends the existing scenario. It writes a bad template, puts "y" in the player file, and resets ScoreReadCounter so the read really happens. It then checks three things: the player file ends up holding the template bytes, ".bak4" holds "y", and no ".bak5" exists. Together these pin down exactly one backup and one copy.